When the bridge runs headless, problems such as the controller's port already being taken never appear in its console output. Only connection status lines are printed. Problems should show as one line when they appear or change, and as a "Resolved" line when they clear, so operators see why connections fail.

Right now PrintingStatusDisplay only overrides setConnectionStatus. It prints a title when it differs from the last one shown. Problem reports from the connection logic go to the StatusDisplay interface, which now has a showProblem(source, text) hook. In headless mode those reports are dropped. The tray shell shows them as disabled menu lines, but a console has no lines to update in place. So I track the current text per source in a std::map. A new or changed text prints once. An empty text for a source that has a recorded problem prints "Resolved: " followed by the old text and erases the entry. An empty text for an unknown source prints nothing. Repeating the same text also stays silent, because the logic probably reports every tick.

I flush after each print, as the status path does, so a piped log stays current. Headless start should also print the report's address lines. Tests should pin down five things: the first report prints, a repeat is silent, a changed text prints again, clearing prints the Resolved line with the earlier text, and clearing an unknown source prints nothing.